When a database was written by another program after a crash, the changes waiting for it in recovery are put aside. The test for a failed set-aside does not cover that path: it answers a question to decline recovery and then expects two messages. What matters is the automatic case. If putting the journal aside fails there, the user should see exactly one message. It should name the path the program tried to rename to, and nothing else should be said about the changes. Above all, nothing should suggest they were saved somewhere.

Today FailedSetAsideNamesThePathTried crashes with an added change and renames the journal to a 240-character name with ".journal" on the end, so that the later rename to ".aside-…" fails. It then queues Answer::No and expects two messages, with the rename failure in the second. So it reaches the set-aside through the user declining, probably after a question. The case I care about is the other way in: the database changed since the crash, so recovery puts the changes aside on its own. There the only thing worth telling the user is that the rename failed and to which name. A second message announcing that the changes were put aside would be wrong.

I'll make the test reach that path the same way ChangesToADatabaseChangedSinceArePutAside does. That test opens the database with QFile and sets its modification time a day back. Rather than copy those lines, I'll move them into a small TouchDatabase(const Files&) helper next to ChangeAndCrash and AddAndCrash, and call it from both tests. The explicit close can go, because the QFile goes out of scope at the end of the helper. The ASSERT_TRUE checks stay inside the helper. That works because it returns void, though a failed assert there only leaves the helper, not the test, which is acceptable for setup. The queued No answer goes away, since no question should be asked. I still need to check that OfferWaitingRecoveries really skips the question and any "put aside" notice when the rename fails, and change it if it doesn't.

The test should then expect exactly one message, checked with ASSERT_EQ before indexing. That message must contain "ließ sich nicht umbenennen in", a line break, then the tried path: the long name with ".journal" chopped off and ".aside-" appended. Afterwards the long-named journal must still exist, so nothing was lost. The test's comment should say that nothing else is said about the changes.